When the embedded database refuses a row that a DataWindow is saving, for example because a required field is empty or a value is not unique, the message names the field by its database column name. The clerk never sees that name. The screen shows a column heading instead. The wanted outcome is that such refusals, while a DataWindow is writing its rows, name the field by the heading the window shows for it. The database's own name should still be used when the window has no heading of its own for that column.

Today DataWindow::Update takes the transaction, resets SQLCode and writes rows. Any refusal reaches the user as whatever the transaction builds from the backend's error. The transaction now turns embedded-database errors into the clerk's words through its set_error overload taking a DbError. It calls sql::told with a FieldHeading that it keeps in heading_. That callback is set with name_fields, which returns the previous one. What is missing is the DataWindow installing its own heading lookup for the length of Update.

I plan a small RAII guard in the anonymous namespace. It calls name_fields with my lambda on construction and restores the previous callback in its destructor, so every early return from Update puts things back. I chose this over setting and clearing by hand because Update has many exits. The lambda gets the refused table and column. The refused table may carry an owner prefix like "dbo.goods", so I compare table names after the last dot, case-insensitively. For a match, I scan the window's columns, keep those of the update table whose db_column equals the refused column, and return heading(c). If the heading is just col.name, there is no real heading, so I return an empty string and the database's name stands. Headings can span lines, so I strip CR and LF. For any other table I also return empty.

Tests should cover a NOT NULL refusal showing the heading, a column with no heading falling back, an owner-prefixed table name, and the previous callback being restored after Update.